The statistics window shows each run's result only as a grid of numbers, so comparing men, women and others across the values of an item within one department is tedious. Users want a chart of the latest result beside the grid. It should be per department, savable as an image, and should show an earlier run's result when the window opens.

Today TStatistics_Form holds the item list with its two tool buttons, CountDBGrid1 bound to the Count table, and four buttons. BitBtn1Click runs the statistic, then reopens Count_Query1 and Count_Table1. Nothing presents the result graphically, and the form is fixed at 720 by 440. I plan to put a chart widget next to the grid in the body layout, giving both the same stretch. I will set a minimum width on the grid so its five columns still fit, and widen the fixed size.

The chart should read Count through a query function that returns departments with their bars, not scrape values from the grid. That way the data stays testable apart from the UI.

A single protected refreshChart(item) method will feed the chart. The item is known after a run, from the selected entry, but not at first show. In FormShow I will refresh only while the chart has no departments, so a result this window already produced is not overwritten. The case with no Count table yet must give an empty chart.

Tests should pin several things:
- the department combo contents,
- the stacked bar values, including a third part for employees of neither sex,
- that the shown department is kept across runs,
- the chart title naming the department and item,
- saving to PNG, with the extension appended when it is left out,
- refusal of a folder as the save target.